RegistryKey::QueryValue builds the display form of the full value name on every call, including the common successful lookups where nothing is logged. That conversion work is wasted on the success path. I want it done only when an error message is actually produced, with the logged messages and return values staying exactly as they are today.

Right now QueryValue starts by computing shownValueName: it joins GetName(), a backslash and valueName, then runs the result through ToBytes and DisplayText. Only the two "Can't read value of '%s'" log calls use that string, one when the key cannot be opened and one when FindValue finds nothing. On success it is thrown away. The open-failure path also converts GetName() on its own with the same DisplayText(ToBytes(...)) pattern.

I will keep only the plain joined name, valueFullName, as a local, and add a small local lambda, shown, that wraps DisplayText(ToBytes(name)). Each error site then calls shown() on the name it needs, so the conversion happens only when a message is logged. Using one lambda for both the key name and the value name also keeps the two error paths consistent. I prefer this to moving the whole expression into each log call, because that would duplicate the join and the conversion.

The format strings, the error codes (ENOENT or the registry's own error) and the false returns all stay the same. A test should check that both failure paths, an unopenable key and a missing value, still log the same text for the key and for the full value name, and that a successful lookup still returns the value without logging anything.